The switch statements that map object type numbers to names are hard to scan. Most cases put the `return` or `throw` on its own line under the label, so an almost trivial lookup runs over many lines. This layout also differs from the rest of the codebase. Other files are being reformatted to the same style: short case bodies on the label line, and parameter lists filled out to the full line width. I want this file brought in line with that style, with no change in behaviour. Consistent formatting keeps reviews focused on real changes.

The file holds several pure lookup switches keyed by object type. `FindLiteralNames` returns pointers such as `&kFact` or `&kDim`, and returns `nullptr` by default. `GetObjectTypeTableWord` returns wide strings such as `L"fact"`, `L"olap_mgp"` and `L"source_mapping"`, and throws `std::logic_error` for unknown types. `GetTemplateObjectCategory` returns 1, 2 or 0. Every one-statement case body sits on its own line, which nearly doubles the height of these functions without making them clearer. `HasJoinFlagColumn` also opens its immediately invoked lambda with the brace on the next line. That differs from the attached-brace style the rest of the code seems to use.

Nothing here is a bug. The problem is layout. The companion file gets the same treatment in `SetVariantOutParam` and in the `FreeStmt` option switch, where short bodies, including ones ending in `break`, move onto the case line. Its wrapped parameter lists are also refilled to a wider column limit. So I am applying one formatter style everywhere, not hand-tuning one file. Probably the cleanest way to do that is to let the project's formatter configuration produce the result. Hand-editing would leave spots inconsistent.

One alternative is to go further and rewrite these switches as lookup tables, for example an array or map from type to name. The repeated case labels in the two name functions invite that. But that would change behaviour in subtle places. `GetObjectTypeTableWord` handles `kOlapCube` and `kOlapDimension`, which `FindLiteralNames` does not. The two functions also differ in their default paths, one returning `nullptr` and the other throwing. A pure reformat keeps every label, fallthrough grouping, return value and exception message exactly as is. That is the point of this task.

The fallthrough groups need care: 2/5, 6/12, 21/22, and 27 through 32. They stay as stacked bare labels, with only the last label in each group taking the body. Nothing is reordered. Case 7 still follows the 6/12 group, and the OLAP cases still sit between retro and 26. The long `throw` on the default line of `GetObjectTypeTableWord` becomes a wide line. That matches how the companion file treats its own default `throw`, so I accept it rather than breaking it by hand.

Because the behaviour is unchanged, no new test is needed. Existing tests over these mappings should pass untouched, and a build check is enough. If coverage is thin, a useful test would pin down each type's returned word and pointer, the throw on an unknown type, the `nullptr` default, and the category values. I still need to check that the formatter configuration is committed, so that future edits keep this layout.